When a request is made on the arkive connection while another exchange is still waiting for its reply, it is refused, but it can still alter what the waiting exchange relies on. The clearest case is a second revision copy made during a SYNC_ONE_FILE: it can change which local path the server is allowed to open outside the work directory. A refused request must leave the waiting exchange exactly as it was. Requests that reconnect lets through must also leave the interrupted exchange's context in place. Only then does the waiting exchange finish with the files it asked for.

Today exchange() stores request.type in outstanding_type_ once its claim is held and resets it to RPC_OK on the way out. reconnect() works around that reset by saving outstanding_type_ before its nested login requests and writing it back afterwards. The SYNC_ONE_FILE target lives in a separate member, sync_target_. Judging by its comment, it is set for the revision copy under way, probably by the caller before exchange() runs and so before any claim is checked. serve_open reads both values: it opens a path outside the root only when the outstanding type is SYNC_ONE_FILE and the name matches sync_target_.

That split is the root of the problem. Anything written before the claim decides to refuse can still land while another exchange waits, and a nested sync_one_file to a different copy path is exactly that case. Spreading the bookkeeping across exchange(), reconnect() and the callers also makes every new nested path another spot where state can be left wrong. I want one place that owns what the server's requests read about the exchange under way.

So I will gather the outstanding type and the sync target into an exchange_state_t held on the connection. exchange() fills it only after the claim is granted. It takes the type from the request and the target from a dynamic_cast to sync_one_file_packet_t, which needs packets_worklists.h. Any other request gets an empty target. The claim saves the previous state when it is granted and moves it back in its destructor. A refused claim returns before touching anything. With that in place, the RPC_OK reset at the end of exchange() and the save-and-restore in reconnect() both go away. Between exchanges the restored state is the default, RPC_OK with no target. A request that reconnect lets through gets the interrupted exchange's state back when its claim ends. Because the target is now set only for SYNC_ONE_FILE, serve_open can test the target alone. I also add is_exchange_refusal, which recognises the refusal by ARKIVE_MESSAGE and the refusal text, for callers that need to tell a refusal apart from a real failure.

Other code has to follow the move: outstanding_type() and file_request_allowed read from the new struct. Whatever used to assign sync_target_ must stop doing so, and the callers still need a look to make sure none writes it outside exchange(). Exceptions are handled inside exchange(), but the claim's destructor would restore the state even on an unwinding path.

The existing test of nested requests should gain rows that prove this. One row runs a SYNC_ONE_FILE to copies/a.2 with a nested sync_one_file to copies/a.1: a.2 must hold "alpha 2" and a.1 must not exist. Another runs a SYNC_FILES with a nested use_site and a new login, and the sync must still write its files correctly.